When the bench takes over FlightGear's aircraft, it gets it wherever and however FlightGear happened to start it. That can be at the wrong height and speed, before FlightGear's own start-up has finished, or with the engine still stopped. Runs then begin from an unknown state, and when they go wrong it is hard to say why.

The aircraft should be handed over only after the start-up is done. It should be steady at the run's stated height above the threshold and the stated airspeed, with the engine running. Every run should report how the aircraft was handed over. If the aircraft never settles, the run should fail with a clear error that says what it is actually flying.

Today the `FlightGearAircraft` constructor tunes NAV1, sets the speed-up and the clean cruise, and waits at most `standstillLimit` for the receiver to hear the ILS. While it waits, the autopilot holds the speed (70 to 120 kt), altitude and heading FlightGear started with. It does this for at least ten seconds of FlightGear's time and at most a minute more, until the aircraft flies steadily, and then it disengages. Nothing here ties the hand-over to the run's own height and airspeed. Nothing waits for FlightGear's start-up: the flight model being initialised, the c172p's starter and primer finishing. Nothing notices an engine that the start-up left stopped. The time limits are also file-level constants, so a caller cannot change them.

I'll put the targets and tolerances on `AircraftOptions`: a hold height (default 2000 ft above the threshold) and a hold airspeed (default 90 kt). "Steady" means within 50 ft, 2 kt and 150 ft/min, held for 3 s on end. There is also a settle limit of 120 s of FlightGear's time, counted from the end of its start-up. `Checked` should reject heights outside 100 to 20000 ft and airspeeds below 1.25 times stall or above 200 kt. The old `kSettle*` constants then go away. The runner passes its altitude and airspeed settings through, so the bench's own aircraft and FlightGear's start from the same place. Counting the limit in FlightGear's time rather than wall time keeps it meaningful under any speed-up.

The constructor splits into two steps, `BoundFrameTime` and `Settle`. FlightGear advances its model in whole steps of 1/model-hz times the speed-up. On a busy machine, one long frame can leap the clock far past a bench frame. I'll set `/sim/max-simtime-per-frame` to max(1, floor(modelHz / (framesPerSecond × speedUp))) steps divided by modelHz. That slows FlightGear's clock instead of letting it jump. A model rate below 1 or a speed-up that isn't positive is an error. In `Settle`, the autopilot holds the target height, airspeed and starting heading, and the clean settings are sent every frame. A stopped engine is started through the flight model. Hand-over happens only after the start-up is over and the steady window has passed.

The result should be recorded in a `HandOver` value that a caller can read: when the start-up ended, when hand-over happened, whether the bench started the engine, and the state at frame 0. The runner can then print one line per run. If the aircraft isn't steady within the limit, the error should name the target and the actual height, speed, vertical speed and whether the engine is running, so that a failing run explains itself.

Tests should pin down several things. With a delayed fdm-initialized, starter and primer, start-up should be over at the primer's end (115 s), the engine should be started, and hand-over should come 3 s later at frame 0 at 90 kt. The frame-time bound should be checked for speed-ups 1, 3 and 8 at 120 Hz, including the one-step floor. The error text should be checked for an aircraft that is too slow, too low, sinking, or whose engine never runs, using a short settle limit.